Two things go wrong when the program deals with other people and with text from outside.

First, a host who picks Leave Game from the menu while other players are seated, with no game running, leaves at once. That ends the table and cuts everyone off without warning. The host should be asked first, told that leaving ends the table for the others, and nothing should change until they answer yes.

Second, when the real program refuses a malformed invite link at start, it should print the link with any control characters escaped, so a crafted link cannot act on the user's terminal.

The end-to-end host test has Ann pick "menu LeaveGame1" after the games, with Bob, Cy and Dee still joined. The comment says that with no game running there is no question, and the test goes straight to waiting for her role to become "none". That expectation is the behaviour I want to end. A host with people at the table needs a confirmation, even between games. The other side now has a leaveQuestion in WindowRoles. It counts the connected players at a table this copy hosts, leaving out the window's own seat, and asks "ends the table for them" when nobody is mid-game. The end-to-end test has to follow that.

For the leave step I make the test wait until the driven window reports a non-empty "box". It checks that the text says "ends the table for them" and that the role is still "host", so nothing has been left before the answer. Then it sends "answer yes" and keeps the old wait for "none", plus the check that every joiner's process ends. The driven harness needs to expose the box text and accept an answer command. I still need to check it does both and add what is missing. The widget-level test covers the other ways out, the solo case, and a "no" answer, so here I only pin the yes path through the real menu.

The malformed-link check currently starts lexiflip-driven with one link, "lexiflip://host:0". It expects exit code 2 and "not an invite link" on stderr. The refusal happens at start, before any window, and users run the plain lexiflip binary. So I point the test at that binary and loop over a table of links, each with the exact form it should take on stderr. The error text repeats the link, and a link can carry ESC, BEL, newlines or a C1 CSI. The message should go through the new core::terminalSafe. It turns control bytes into \xNN, escapes the backslash, and leaves valid printable UTF-8 such as ü alone.

The cases cover an OSC title sequence with BEL, a clear-screen CSI with a newline (which must show as \x0a), and U+009B written as a QString. Qt encodes that last one as c2 9b, which must come out as \xc2\x9b. The markup next to it must pass through unchanged. Besides the expected substring, I assert that stderr ends with its single newline and that no other byte is below 0x20 or equal to 0x7f. Since char may be signed, bytes of 0x80 and above come out negative. The byte >= 0 guard lets UTF-8 through, and a separate check rules out raw c2 9b so C1 controls are still caught.

SCOPED_TRACE with the expected form labels each case, and stderr goes into the failure messages so a regression shows what was printed. I keep Bob's final quit as before. The exact escaping rules, including overlong sequences, surrogates and cut sequences, are pinned in the core unit test, so this test only needs to show that the shipped program uses them on its refusal path.